When the host cannot read the usable area of the display its window is on, centring the window gives up on its own placement and leaves the position to SDL's generic centring. That loses the guarantee that the window's frame stays on screen, and nothing records where the window went. The host should still place the window sensibly whatever can be read. It should use the whole display when the panel-free area is unknown, and the top left corner when neither can be read. Each time, it should say where the window was placed, so problems can be traced from the log.

Today CenterWindow asks SDL_GetDisplayUsableBounds for the area of the window's display. If that fails, it calls SDL_SetWindowPosition with SDL_WINDOWPOS_CENTERED and returns early. That skips the clamping that keeps the frame's top and left on the screen, and it skips any logging. The host code is changing so that a failed usable-area read falls back to SDL_GetDisplayBounds, and a failure of both logs the SDL error and uses an empty rect, which puts the window at the top left. The remaining centring code then runs in every case. The test expects a line of the form "The window is placed at x, y", so CenterWindow also has to write that line after it positions the window. I still need to check that this is done there.

To test the failure paths without a broken display, I want to interpose both SDL calls in the test binary. Each wrapper fetches the real function through dlsym(RTLD_NEXT) and returns SDL_SetError's failure when a counter says so. A count of 1 refuses only the usable area, and 2 refuses both, which matches the order in which the host asks. A counter is simpler than two flags and cannot express an impossible order. This probably depends on SDL being linked dynamically, so that the executable's definitions win. The test's own call to SDL_GetDisplayBounds goes through the wrapper too, but the counter is 0 at that point, so it reaches the real function.

The expectations are as follows. With nothing refused, and with only the usable area refused, the window sits centred on the full display bounds. This probably holds because the test display has no panels, so the two areas coincide. With both refused, it sits at 0, 0. Before each case I move the window to 5, 7, so that an unchanged position cannot pass by accident.

For each case, the test captures stderr around CenterWindow and checks that the log contains the text "The window is placed at" followed by the expected coordinates. It resets the counter straight after the call, before any assertion can fail, so that later SDL calls and other tests see the real functions. SCOPED_TRACE on the refusal count makes a failing case easy to identify.